When a record starts on the same line as the ADIF header, right after its end marker, the converter gathers it differently from the plain reading of the file. The text after that record's end-of-record mark should carry on into the next line, as the reference reading does. Otherwise such files convert with wrong or missing records.

In gatherRecords, each line is searched on its own. A piece that ends its line and finds no record pending is searched where it lies, without copying, and lineDone follows piece.endsLine. So the rest of the header's line is closed at its own line end. The plain reading instead joins that rest to the next line, so a record there takes the characters after its "<EOR>" from the next line. I plan to track an onHeaderLine flag that stays true until the first piece that ends a line. While it is true, the line counts as going on. That forces the piece into carry and delays lineDone, unless the reader is at its end. The existing carry path then handles the join, so I don't need a separate splice.

For tests, I want compact helpers. rec builds one complete record that passes normalisation: CALL with its length, plus a date and time. log2Calls reads a LOG2 bucket file line by line, requiring CR LF. It takes characters 39 to 48 as the trimmed CALL. A missing CR LF or a short line shows up as a marker rather than being skipped. The generated-input comparison should also run more rounds, probably 1500 instead of 300, so that header-line cases come up often.